The chord exercise page exposes its key-movement and tonic controls as a loose set of individually named members: RadioButton_AdvancedRoot, ComboBox_ToneRange, Button_AdvancedEdit, CheckBox_PlayTonic, RadioButton_Tonic_Cadence and so on. The melody page duplicates the same controls under slightly different names. Tests and callers must know each page's own spelling for what is really one shared group of controls. The chord page's tests should reach these controls through the same grouped key and tonic members the melody page uses. Their loading, round-trip, dialog and scroll-reachability behaviour should stay the same.

Today the chord page builds the key-movement group with MakeKeyMovementGroup, stores it, and then copies each part into its own flat member. RadioButton_RandomRoot, ComboBox_ToneRange, RadioButton_AdvancedRoot and Button_AdvancedEdit are all aliases for fields of that group. The page also wires clicked signals to RadioButton_AdvancedRootClick and Button_AdvancedEditClick one by one. The tonic controls follow the same pattern. The melody page does the same work under different names, such as CheckBox_Playtonic against CheckBox_PlayTonic. That drift is the real problem: one concept has two vocabularies.

My plan is to keep the grouped struct as the single public handle, named Keys and Tonic on both pages. The flat aliases go away, and the group itself hooks up its signals through a Connect call that takes the two click handlers. I could keep the aliases and only add the struct, but then the names would drift again. Removing them makes the compiler catch every stale reference. The small MakeCheck and MakeGroup helpers in the page source also fold into the shared NamedControl from the dialog layout header, so both pages build named widgets the same way.

In this test file the only change is renaming the accessors. The round-trip test should still assert that Keys.Advanced is checked and Keys.Range sits at index 1. Tonic.Play should be ticked except for exercises 8 and 3, where the boxes are disabled and untick. Tonic.RootChord should be checked for exercise 8 and Tonic.Cadence otherwise. The advanced-edit test clicks Keys.Advanced and requires Keys.Edit to be enabled before the dialog runner fires. The low-window test must still be able to scroll Keys.Edit into view alongside Checkbox_Play_Simultan, CheckBox_Remove5th and ComboBox_Inversions.

The risk is behavioural, not textual. If Connect wires the random and advanced radios differently from the old lambdas, the enabled state of Keys.Edit could lag. The advanced-edit test's enabled assertion pins that down. Object names also matter because saved settings and lookups may key on them. They presumably stay as MakeKeyMovementGroup assigns them, but that needs a look. Other callers of the removed flat members, outside these tests, also need to be found and updated.